When a script array is logged as a pair list, two things go wrong. A short JScript array with a hole and many named members costs a walk over every member, two calls into the client each. With 100,000 members that takes minutes, though the array holds only three pairs. Worse, an array-like object from a C++ client whose member walk fails, or whose lookups start failing, silently loses the pairs after the failure. Every pair should be logged, with unreadable ones shown as their error, and the cost should stay near what the array actually holds.

Today the pair list is read by index while each index names a member. From the first hole on, it switches to the members the engine lists through GetNextDispID, placing each by its index. WalkMembers ends the walk at the first step that does not return S_OK. So a client object whose enumeration fails after a few steps just stops yielding elements, and the pairs it has not listed yet never reach the log. ReadScriptElement does turn a lookup failure other than DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND into a VT_ERROR value. But that only helps for elements read by index, not for those the walk never reached.

The cost problem has the same source. A hole at index 4 in a six-element array sends the reader into the walk, and the walk visits every named member, each needing a GetMemberName as well. The fix I want is that a pair list costs the smaller of the array's length and its member count. When the length is small, lookups by index are cheap and cover everything. When the length is huge and the elements are sparse, the walk is cheaper. I plan to split element handling into a lookup step that records index, DISPID and HRESULT, and a read step that turns that record into empty, a value, or an error. Then the walk and the index lookups can proceed side by side, and whichever finishes first decides. A failed walk simply leaves the remaining indexes to lookups rather than dropping them. I considered retrying the walk after a failure, but GetNextDispID needs the previous id and gives no way to resume reliably, so falling back to indexes is the sound choice.

Edge cases need care. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND still mean a hole. Any other failed lookup becomes that element's error value, so a broken object yields error pairs, not silence. A hole inside a pair still gives an empty name or value, and two holes still give no pair. The second Stop must still end the capture with code 3, so both the lookup and the read check g_bForcedStop after calling into the object. A disconnected client (RPC_E_DISCONNECTED) must not hang the server or fail the client's call.

For tests, the client object is a small IDispatchEx in a separate client process. It reports a length of 10, holds "n0", 1, "n2", 3, a hole, then 5, "n6", 7, "n8", 9, lets its walk fail after three steps, and optionally fails every call from the lookup of a given index on. Each Tr must return S_OK and the IConnect must release to zero. In the walk-failure case, the log must show all five pairs, with the hole at index 4 giving a "(? )" name for the value 5. In the failing-lookup cases, the first pair is n0, followed by four pairs whose names start with "(? " and the error and whose SCODE values start with the error. The entry point that runs this client under "--script-array-client" still needs wiring, and I should check that helpers like RunSelfClient, TextLines and Narrow exist in this fixture.

A second test pins the cost. A JScript array of pairs with a hole, elements at 10 and 11, and 100,000 named members must yield its three pairs promptly. As a member it must show indexes 0 through 11, with index 4 empty and no named members.

The in-process test object gains matching failure switches (a sticky broken HRESULT from a named lookup, and a step after which the walk fails). A budget helper lets the existing sparse test and new ones assert the call counts.